The engine loader and the command channel call into the session trace directly: each engine call is either made plainly or handed to a trace wrapper that makes it. That ties the engine code to the trace's internals. Entry points are kept as untyped addresses and cast at every call site. When loading fails, the trace cannot say which entry point was missing. I want the trace to observe each engine call from just before it and just after it, without making the call itself. A run whose engine never returns should still show what was being sent. A failed load should record the missing entry point's name. Tests also need a clean way to reset the loader's state.

Today `LoadEngine` loads the library and, if `SessionTrace.Active`, traces only the handle. It then resolves through `EntryTable`, a row of names and `ProcAddress` places, and `ResolveEntryPoints` returns just 0 or 1. Because the trace runs before resolution and the resolver drops the name that failed, the trace can never say why a library was refused. `StartEngine` and `StopEngine` cast the stored address to `InitInstanceEntry` or `FinInstanceEntry`. The start call goes through `TraceEngineStart` when tracing is on, so the trace module owns the call rather than watching it.

I want the loader to know nothing about the session trace beyond a hook table declared in a common header. It should be a single pointer that is null when tracing is off. For the start, I call a hook with the start-up block before `OV4InitInstance` and a second hook with the result after it. If the engine never comes back, the "before" part is already in the file. The command channel gets the same split: a sending hook, then the plain `OVCALLC` call, then an answered hook. The stop gets a hook before `FinInstance`. For the load, I resolve first and then hand the hook both the library and the missing name, which is null when all names were found or when the library itself was not loaded. That hook fires before the no-return `ReportEngineUnavailable`, so a refused load is still traced.

The table approach is what forces untyped storage, since one array of `ProcAddress*` cannot hold four different function types. I could keep the table and go on casting at each call. Instead I make the `EngineState` entries typed and resolve each one with a small template that casts once, where the address is obtained. `ResolveEntryPoints` then returns the first missing name, or null. Once a name is missing, the later ones are skipped and left untouched, which matches the existing comment that an incomplete library is never called into. The header will probably need the typed fields, the new `ResolveEntryPoints` signature, and the removal of `EntryPointRow`, `EntryTable` and `kEntryPointNames`. I still need to check whether anything else uses those names.

Edge cases need care. With a null library I must not call `ResolveEntryPoints` at all, and `missing` stays null, so the hook sees a null handle with no name. With a partial library, `OsFreeLibrary` still runs and `Library` is cleared before reporting. In `StartEngine` the block is still freed after the call, and only after the "started" hook, so the "starting" hook receives a block that is still valid.

Elsewhere, the trace side has to supply the hooks and set the pointer when the trace opens and clear it when it closes. Because traced lines may now be cut off mid-line by an engine that never returned, the next run's header should first end that line. That needs the last byte of the existing file, so `OsOpenAppendFile` probably grows an out parameter. The command channel drops its own `SessionTrace.Active` checks in the same way. Tests that assigned a cast `ProcAddress` to `OVCALLC` can now assign the function directly. I also add `ResetEngineLoaderForTests`, which zeroes `EngineState`.

Tests should pin down several things. A library missing one name makes the load hook receive that exact name, and later entry points stay unset. A missing library reports a null name. With tracing off, nothing reaches any hook. A trace file that ends mid-line, as after a hung `SendCommand`, is followed by a newline and then the next-run separator. A replayed traced reply should still decode to the same result once the entry points come from `ResolveEntryPoints`.